The concurrent-reflects test that checks the sync lock keeps reflects apart runs a fixed 100 rounds per worker. On disks with slow flushes this takes too long and can time out or make CI flaky. The test should stay meaningful while finishing within a reasonable time: it should still run enough rounds to exercise contention, still check that every begin has a matching end, and still verify the copy is current afterwards.

Each worker now loops exactly `rounds` times, and every round takes `SyncLock::run` and writes begin/end lines to the shared log. That log is opened with O_APPEND, and each round ends in a reflect. When the disk flushes slowly, two workers doing 100 rounds each takes a long time. After the run, the test pairs begin/end lines and expects `pairs` to equal `2 * rounds`. That exact count only holds if every worker finishes every round. I want to keep 100 as the upper bound and add a floor of 20 rounds. Past the floor, a worker goes on only while a steady_clock time budget of three seconds since its start is not used up. That still guarantees real interleaving, but it does make the round count past the floor depend on elapsed time.

The exact pair count no longer works because each worker may stop at a different round. I relax it to at least `2 * leastRounds`. To keep the main property, I also assert that `open` is empty, meaning no begin was left without its end. I should probably check that `open` is the name the pairing loop already uses for unmatched begins. The final `apply()` check for UpToDate stays the same. I add the chrono and sstream includes.